An entry's own recording can lose a file or land in the wrong place. If its folder and name pattern are left empty, it should behave like OBS's own recording, going into the folder and using the naming set in OBS's profile. A recording with a fixed name must never overwrite a file already there. It must also never clash with OBS's recording or another entry's recording started in the same second; it should pick the next free name instead. Separately, OBS should close promptly even while an entry is still trying to reach a server whose firewall silently drops the connection.

The real-OBS test already checks that an entry set to go with OBS's recording starts and stops with it. It also checks that the entry's file destination, `d-file`, writes a playable `entry.mkv` into a temporary folder with a fixed pattern. That covers only the easy case: one file, an empty folder, and nothing else writing there. In practice a user often leaves the entry's folder and pattern blank. They also point OBS's own recording at the same place, and they reuse a fixed name across sessions. In each of those cases the current naming can probably produce the same path twice, so one recording silently overwrites another, or a user's earlier file is clobbered.

What I want is this. A blank folder and pattern means "do as OBS does": read OBS's profile output path and format, and build the name the way OBS names its own file. A fixed name that already exists, or that another recording in this session already claims, gets a suffix such as " (2)" rather than being replaced. Because OBS's recording and the entry's default-named recording start in the same second, a timestamp-based default name will collide. So the uniqueness check has to run on the default path too, not just on fixed patterns. I would rather apply one free-name check at the moment each output opens its file than special-case the defaults. That way the rule holds regardless of where the name came from. The code that resolves the folder from OBS's profile still needs a look, because it must read the simple-output `FilePath` and format as they are when the recording starts, not when OBS started.

In the test, I turn `d-file` into the blank-default destination and add `d-fixed` with the fixed `entry` pattern. Before starting OBS I write a placeholder `entry.mkv` containing "earlier". Before `StartRecord` I use `SetProfileParameter` to point OBS's SimpleOutput `FilePath` at the same temp folder and set both `RecFormat` and `RecFormat2` to mkv. After stopping, the test should pin down several things. The placeholder still reads "earlier". The folder holds exactly four files. `entry (2).mkv` probes with two streams. The video widths split into exactly two groups: two files at 320, which is the entry's size, and one file at OBS's canvas size. Files may still be finalising just after the Idle transition, so I poll the folder for up to ten seconds before asserting.

The second concern is shutdown. A destination whose connect packets are dropped never completes or fails quickly, unlike the existing silent listener, which accepts the connection and then says nothing. I add a dropping listener and an `e-dropped` entry in the "Other" group. I start it alongside `e-other`, wait for both to reach Connecting, and give them two seconds before closing. The existing close timing after `since` then covers a connect that is blocked in the kernel. The stream's connect or cancel path probably needs to abort such a socket rather than wait out the system timeout.

Adding `e-dropped` raises the number of entries, so the count of Idle states reported by `GetEntries` goes from 8 to 9. The vendor-request count in the startup log stays as it is.

Edge cases I keep in mind are these. The placeholder is not a valid media file, so it must contribute no video stream to the width tally. The suffix must be chosen against both files on disk and names reserved by outputs that have not yet created their file. OBS's own file name is not known to the test, which is why I count files by width rather than by name.